Listing endpoints hold everything in memory at once. A request for /api/studies, /api/instances or /studyList against a large index builds the whole result as one document before sending it, and a handful of such requests at the same time can push the server's resident memory up by far more than the payload. Asking for one study's instances also loads every instance first and filters afterwards. Large listings should be served without a lasting rise in memory, with bytes identical to today's, and one study's instances should be answered directly rather than picked out of the full list.

Right now listStudiesHandler asks the store for fetchStudies, gets back a complete nlohmann::json array and hands it to jsonSuccessResponse, which then serialises it. listInstancesHandler is worse for the filtered case: it calls fetchInstances for everything and, when a studyUID is given, walks the whole array with instanceStudyUIDMatchBlock to keep the records whose studyUID equals the one asked. With 100,000 instances each record exists as a JSON object and again in the serialised body. Several clients at once multiply that, and the allocator may not give the peak back promptly.

My plan is to have the handlers visit records one at a time through the store (forEachStudy and its instance counterpart) and append each record's text into a TextPieces buffer. The buffer starts a new piece once the current one is full and is sent as a TextPiecesResponse, so pieces can be released as the client reads them. I prefer this to keeping nlohmann and just trimming copies, because the tree itself is the cost. For the filtered instance list, the store should query by study UID through the index instead of filtering in memory. The order must stay the same as in the full list.

Byte equality is the constraint that shapes the writers. nlohmann objects serialise their keys in sorted order, so appendStudySummaryJSON and appendInstanceRecordJSON write fields in that order. The envelopes differ for the same reason: the studies body is {"ok":true,"studies":[...]}, but the instances body is {"instances":[...],"ok":true}. The study list page has the same requirement. The other test compares /studyList with studyListPageHTML over fetchStudies, including a searchID that matches nobody.

The edge cases are in the study UID match. An index lookup must match exactly. A UID with an extra trailing "0", a UID missing its first character, and an unknown UID like "9.9.9" must all give exactly what the whole list holds for them, and for the last three that is an empty array with status 200. The tags endpoint for a study also goes through the index, so where a study exists its "study" object should serialise the same as that study's entry in the full studies list.

The first new test, OneStudyIsWhatTheWholeListHoldsForIt, pins the filtered behaviour. It takes the full instance and study lists from the store, picks the records matching each UID by hand, and compares them with /api/instances?studyUID= and /api/studies/tags. Comparing with the store's own output keeps the test independent of how the handler filters.

The second test, LargeListingsGiveTheirMemoryBack, pins the memory behaviour. It skips when resident memory is meaningless under a sanitizer. It inserts 100,000 instances across 10,000 studies straight into dicom_instances with a recursive CTE, so no files are read. I turn on recursive_triggers there, probably so that any triggers maintaining study summaries fire for every row. The test then records resident bytes and runs one client on /api/instances and eight parallel curl clients on /api/studies and /studyList. It checks that every client got status 200 and more than 1 MiB. Finally it polls for up to 40 intervals of 50 ms, because the last piece is freed only after the client reads it, and expects memory to end up less than 64 MiB above where it started.